Several tests and fuzzers each keep their own copy of the same "read a whole file into a byte vector" routine: ScratchFile::Bytes, the Bytes helpers in the color and font section fixtures, and Contents in the frame and story fuzzers. The copies have already drifted apart, since some skip the read on an empty file and others do not. There should be one shared helper that all of them use.

Right now ScratchFile::Bytes asks for the file size with FileGetSize, sizes a vector to match, seeks to kSeekStart and calls FileRead only if the size is nonzero. The fuzzers' Contents has the same guard. The ColorSection and FontSection fixtures read without it, so they call FileRead on data() of an empty vector. That difference is exactly what happens with copy-and-paste. I'm putting one FileBytes(FileHandle) in the test support area, next to temp_dir.h, and keeping the empty-file guard in it. Then ScratchFile::Bytes becomes a one-line forward, and the fuzzers call FileBytes where they used to call Contents.

None of the copies checks return codes, and I'll keep it that way. The helper also leaves the file position at the end of what it read, as every copy does today. Callers such as Put rewind for themselves. The places to pin down are an empty file, a file whose position was moved before the call, and a file that was written, read, then rewritten and read again, which is the fuzzers' round-trip comparison.